The word list builds each picture's path on its own, repeating the folder-joining rules that the catalogue check already uses to load that picture. The two can drift apart. The list should show each word from the exact path its picture was checked from, and callers should no longer need to pass the folders in.

Today `listed` works out `word.path` itself. For the personal folder it joins `personalFolder + "/" + name`, and otherwise it calls `picturePath(programFolder, ...)`. That copies the private `pathIn` helper in the catalogue check, and `Catalogue::picturePathOf` carries a third copy of the same rule. A small difference, such as how a trailing "/" is handled, would let the list show a file other than the one the check loaded. The test already passes a personal folder named without the trailing "/", so this case matters. The cleanest fix is for `checkCatalogue` to record the load path on each `CatalogueEntry`. The list then just copies `entry.path`, and `listWords` drops its folder parameters. I prefer this to passing the folders through and calling a shared helper here again, because the list can then never disagree with the check.

Other places have to change with it. The catalogue check and `picturePathOf` need one shared path function. `CatalogueEntry` needs a `path` field. The declaration in the header, `WordsWindow::refresh`, and the test call all change to the single-argument `listWords`. The header's REQUIRES note about the folders is probably now moot. A test should pin down that each listed word's path equals the path `checkCatalogue` loaded, including the case of a personal folder without a trailing "/".